Section analysis takes whatever mesh size and tolerance the caller passes. A mesh size that is zero, negative, NaN or infinite in analyze, analyze_adaptive or warping_per_region reaches the mesher with no guard. For a non-finite target_rel, the adaptive loop settles at the second pass or never settles, whatever J does. These numbers should be refused before any work starts. The errors should name the bad parameter and its value so the caller can see what to fix, and they should match the way other non-finite user numbers are now refused.

Right now Section::analyze, analyze_adaptive and warping_per_region go straight into parallel::share_pool and the impl functions. The only error handling is a bad_alloc catch that becomes the out-of-memory message. Nothing checks options.max_area or initial_mesh_size, so a non-positive or non-finite area goes into meshing and fails late and unclearly, or may do worse. For target_rel the concern is clear. The adaptive stop test compares the change in J against target_rel * |J|. With NaN that comparison is always false, and with infinity it passes at once. Neither behaviour depends on the section.

I plan a small helper in this file, check_mesh_size(name, area). It accepts only a finite, strictly positive area. Anything else fails with MeshNotConverged, naming the parameter and formatting its value through fmt_num. That is why format.hpp and user_number.hpp get included. I call it at the top of all three entry points: as "mesh_size" for the two that take MeshOptions, and as "initial_mesh_size" for the adaptive one. target_rel goes through the shared check_finite with UnsupportedOperation, the same path the stress load checks and the geometry moves now use. I keep it as a finiteness check only. A negative target_rel stays allowed, because its meaning is clear: it just never settles and returns the last pass. All the checks run before share_pool, so a refusal costs nothing and never touches the pool.

The header comments should say each entry point refuses these values before any work. Tests should check that each entry point refuses 0, a negative value, NaN and infinity with MeshNotConverged and the right parameter name. They should also check that NaN and infinite target_rel give UnsupportedOperation, and that a negative target_rel still runs until max_iters.